Reading the record table's target fields is tangled up with asking for their names. Today, every call to get the target names runs an empty query against the server, and the window, the command-line import and the tests each set up the field list in their own way. The import's checks and run need that list to be loaded exactly once, before they start. The benchmark should go through the same path as real callers and report messages the way the console tool does, not through a prompter of its own.

At present OrderImport::targetFields() opens a "select top 0" query on the scratch dataset, builds the TargetField list, stores it in m_fields and returns it. targetNames() calls targetFields() again, so each request for names goes back to the server. Callers mix the two. The window calls targetFields() only to fill m_fields. The command-line import takes its names from targetNames(). The benchmark calls targetNames() directly when it builds its ColumnMapping. I want one explicit loading step, loadTargets(), which fills m_fields and may throw when the server fails. After it, targetNames() becomes a cheap const read of m_fields.

For this benchmark file the change is small. After constructing exchange::OrderImport, it has to call import.loadTargets() before asking for targetNames(). Otherwise the names come back empty, ColumnMapping::byName maps nothing, and the run would measure an import with no columns filled. The benchmark's local SilentPrompter also goes away and importtool::ConsolePrompter takes its place, with the include changed to match. The old class printed messages to stderr and declined every dialog. ConsolePrompter is probably meant to behave the same way in a headless run, but its confirm and dialog answers still need a look so that nothing ends up waiting for input.

Everywhere else, every construction of OrderImport that later reads names or runs needs a loadTargets() call first: the window, the command-line tool and the large-file test. A test should check that targetNames() is empty before loadTargets() and lists the table's fields in table order after it. It should also check that the benchmark's mapping is non-empty.